The statistics tests cannot easily give a document a long history of saved word counts. Today that history-writing code lives only inside the screenshot test. Tests need a shared way to seed, for example, five years of daily entries, so they can check that the totals chart stays readable and is drawn within bounds for large histories.

The screenshot test has a local writeHistory. It sets the document's creation time, calls updateDocument, and opens a database session. It then saves a series of TSections entries, each with a file ID, a timestamp, the stored sections and the summed word total, and flushes the object manager. That helper is hard-wired to 38 entries spaced eight days apart, with parts from partsWhenWritten. The statistics frame tests now need the same thing with a different shape: 1826 daily entries with their own part lists.

I am moving this into the main window fixture as saveHistory. It takes a count plus two callbacks, one for each entry's time and one for its parts, so each caller keeps its own schedule. The creation date moves back to the time of entry 0. The header needs includes for TInternalSections, QDateTime and std::function. The database includes move from the screenshot file into the fixture source. The screenshot test should then call the shared helper. The five-year test should check that the chart draws within its bound.